When several servers run against one shared store, each keeps its own count of wrong share access codes and of logins started per client address. A client spreading its tries over the servers therefore gets the allowance of every server added together, and the waits and lockouts meant for a link or an address are not applied consistently. Servers on a shared store should count these together, so that a wrong code on one server is felt on every other. A single server with its own store should keep working as it does now.

Today CloudServer keeps wrong share codes in a private Strikes map inside Impl, keyed "link …" and "address …" and guarded by StrikesMutex. ShareTryAllowedAt takes the later NextAllowed of the two keys and prunes the map once it holds more than 10000 entries. CountShareTry erases the link's entry on a good code. On a wrong code it strikes both keys: it resets an entry whose window and wait have both passed, and then sets the delay after kFreeShareTries and the lockout at kShareLockoutAfter. TakePendingLogin keeps a deque of times per address in memory as well. All of this lives in one process, and that is the cause: with a shared store, each server sees only the tries that reached it.

I want these counts to live in the store when FStore->Shared() is true. So the record moves out of Impl into the store's header as StrikeRecord, and it carries its Key so that the store can return records in the order asked. The store gains three operations. ReadStrikes returns the records, zero for an unknown key. ChangeStrikes hands the records to a callback while no other server can change them, then keeps the result. TakePendingLogin counts a login against a maximum since a given time. The base CloudStore throws logic_error for all three, so the local path must stay for stores that are not shared. A plain read, modify and write from the server would let two servers both see, say, two strikes and both write three. The callback form keeps the increment whole on the store's side, which is why I prefer it to separate get and put calls.

To keep both paths counting the same way, I pull the arithmetic into a free Strike function in the anonymous namespace. When it resets a record it must keep s.Key. The in-memory path gets a default-constructed entry from operator[], so it has to set s.Key = key before counting. A good code becomes s = {s.Key}, a zero count. The store drops a zero count, and the local path simply erases the key.

I do not change which keys a good code touches. Before, the good path returned after erasing the link. Now the key list holds the link alone on a good code and adds the address only on a wrong one. Both paths then share one loop or callback, and the address keeps its count after a good code. That matches the old behaviour, and a comment makes it explicit.

Pruning in the shared case moves into the store. I pass forgetBefore as now - kShareLockoutSeconds. This mirrors the local rule, which drops entries whose wait is over and whose Since is older than the lockout span. The shared read does no pruning and just returns the later NextAllowed if it is past now, or 0 otherwise. TakePendingLogin hands the store the address, now, now minus RequestTokenLifetime, and MaxPendingLoginsPerAddress. The Postgres store needs a strikes table and a pending_logins table with an index on address and time, plus the three methods. That code sits beside this file, and its locking and purge cadence still need a careful look.

Tests should run two servers over one shared store. Wrong codes made through one server must make the other refuse early. The link must lock after kShareLockoutAfter wrong codes and release after the lockout span. A good code must clear the link but leave the address count standing. The pending-login maximum must hold across both servers. A lone server with a non-shared store should behave exactly as before, without ever calling the throwing base methods.